When a tar entry's pax extended header contains a malformed record (one without '=', or a length that does not line up with its newline), the record parsing stops quietly. The entry then lists under its plain header name and tests and extracts as if nothing were wrong. GNU tar and bsdtar both report such archives as erroneous. Testing or extracting that entry should instead fail with a clear message naming it as damaged, because its name, size or time may be wrong. Entries around it should still read normally. Zero padding after the last good record is not damage and must keep working.

Today ParsePaxRecords returns nothing. It simply stops at the first record whose length cannot be read or that has no '=', so a broken block looks the same as a short one. Once the parser reports whether it consumed the block cleanly (ignoring trailing NUL bytes), the stream helper can set a paxDamaged flag on the entry's place. That flag has to be reset wherever the helper already clears place_.pax, so it does not leak onto the next entry. On my side, LoadFound copies the flag into the item, and TestItem refuses the item through a small RefuseDamagedPax helper that throws EAbException with AbCode::InvalidStream and the item's stored name.

I don't reject the archive at load time. The peers still list the entry under its header name, and the entries before and after it are fine. Failing only when the entry is tested or extracted keeps the rest of the archive usable. The extraction path probably needs the same check, and I still need to look at where CheckExtractable gets called. A test should build pax blocks with each malformed form, plus one padded with zeros. It should check the listing names, the exact error text, and that the neighbouring entries still test and read.